The floor program that sets the baseline for the agent's idle cost no longer resembles the agent. It does all the reads on one thread, or on two with the `two-threads` argument. It chains its sleeps to fixed deadlines, takes no locks, and allocates strings on every mount check. The agent now runs four threads of its own design, so the comparison overstates how much the agent's structure costs. I want the floor to be the plainest program built the way the agent is: the same threads, periods, locking and reads, with no argument needed.

Today one thread calls `every_500ms`, which keeps an absolute deadline, adds 500 ms to it on each pass and sleeps until it. Each pass reads every temperature input, /proc/stat, each core's frequency file and /proc/meminfo. On every twentieth tick it also calls `check_mounts`. That function copies the mount table into a std::string and takes a `substr` for each mount point before its statvfs. With `two-threads`, /proc/meminfo moves to a second thread with its own 500 ms loop. All reads share one static 64 KiB buffer, which `slurp` fills and wraps.

The agent differs on nearly every point that costs something at idle. It has four threads, not one or two. Each thread counts its period from the start of its own cycle rather than along a deadline chain. Each thread takes a lock where it stores its record. None of them allocate once set up. A floor with fewer wakeups, no locks and a string per mount point is not the floor for this design. So I'm giving up the mode switch and building exactly four threads. Sensors, cores and memory run every 500 ms and storage every 10 s, each with a lock to match the agent. The sensors thread holds its lock across its reads. The cores thread takes its lock briefly before reading and again after. Memory and storage take theirs once their reads are done.

For timing I'm replacing the deadline chain with `every(period_ms, work)`. It notes the start on CLOCK_MONOTONIC, runs the work, and sleeps until start plus period. If the work has already used the whole period, it loops straight into the next cycle. The old chain would instead fire repeatedly to catch up after an overrun, and the agent does not do that. `clock_nanosleep` returns an error number rather than setting errno, so I loop until it returns 0 and an interrupted sleep resumes to the same absolute wake time. The period is split into seconds and nanoseconds so that 10 s works as well as 500 ms.

Allocation goes in two ways. Each thread owns a vector buffer sized once: 4096 bytes for sensors, 16 KiB for cores and memory. `read_through` reads into it repeatedly until end of file, because only the reading matters. The mount table is read into its own vector, which starts at 64 KiB and doubles only if the table outgrows it. Mount points are cut in place by writing a NUL over the space after the second field. That is harmless because the table is reread on the next pass. Lines with no second field, or no space after it, are skipped.

There are a few edge cases. With no sensors found, the sensors thread still wakes and takes its lock, as the agent does. The sensors and cores threads capture the path vectors by reference. `main` never returns and ends in a `pause` loop, so those vectors outlive the detached threads. `main` no longer looks at its arguments. Anything that ran `floor two-threads` probably needs a look, whether a measurement script or documentation.

To check it, I'd confirm the process shows four threads besides main, and count each thread's wakeups against its period. I'd run it under an allocation tracer to see nothing allocated after startup, at least while the mount table fits. I'd also confirm each mount point in /proc/mounts receives one statvfs per 10 s cycle.